The IMPB smart-binding dialog tests repeat themselves. Three separate cases each open the dialog from scratch: binding a listed row once and never again, a typed binding that is checked and creates its white-list row, and a typed binding whose port the switch refuses so the row is destroyed again. Each one repeats the same typing and the same long expected-binding strings. I want one test to cover all three behaviours in a single dialog session and still pin down every message, every SNMP set and every field state. The other dialog tests are being tightened the same way.

Today there are three tests against CIMPBSmartBinding. BindingARowOnceAndNeverAgain checks that the list has one row reading "Not Bound", that it can be bound, and that a second press of bindingButton answers "The entry is bound." with no sets. ManualBindingChecksItsInputAndCreatesTheWhiteListRow types an IP, a MAC and a port, then presses addButton. Port 29 gets "Invalid port number." and writes nothing. Port 28 gets "Success!", the three white-list bindings (status 5, port 28, status 1), and an emptied bindMacAddress. AWhiteListRowWhosePortTheSwitchRefusesIsDestroyedAndReported first sets DevicePortCount to 52 and then types port 40. It expects a single message that is not "Success!", a bindPort field that still reads "40", and bindings of status 5, port 40, and status 6.

All three open the same dialog, and two of them spell out the same keystrokes and the same row-index strings by hand. I will fold them into one test. The listed-row part stays at the start. The typed additions follow it in the same dialog, through two small lambdas. One types an IP, the fixed MAC 00-11-22-33-44-55 and a port, then presses add. The other builds the expected status/port/status triple from the IP, the port and the final row status. The MAC always shows up in the index as .0.17.34.51.68.85, so only the IP changes. I considered a table of cases like the trunk admission rules use. These three steps depend on one another, though, and a sequence reads more honestly than a table.

The order matters. The bound row comes first, and its "The entry is bound." check ends with TakeSets being empty, so nothing leaks into the later binding checks. The invalid port 29 must also leave the sets empty before the valid 28 goes through. The refused case cannot reuse 10.1.1.2, because that row now exists after the successful add. I will use 10.1.1.3 so that its index is separate and the expected triple cannot be confused with a leftover. The MAC field is cleared after a success, and the helper types it again every time anyway, so I don't depend on what the fields hold between steps.

The delicate point is DevicePortCount. The old refused test set it to 52 before opening the dialog. In the merged test the dialog is already open when the value is raised, so it only works if the module checks the port count when add is pressed. If it reads the count only when the dialog opens, port 40 would be refused locally as an invalid port. No sets would be written, and the test would fail on the bindings. I need to confirm where the dialog reads that value before relying on this order.

Nothing in the production code has to change for this. The rest is test hygiene. The test name and a short comment above it should describe the whole session. In the same spirit, the surveillance and trunk tests are being merged and moved to the Sets and CellsOf helpers, so the style stays consistent.

The merged test must still pin down everything the three did. That means the single listed row and its "Not Bound" cell, one bind and no second one, the invalid-port message with no writes, the exact three-binding sequence ending in 1 on success and in 6 on refusal, an emptied MAC field after success, a port field that keeps "40" after refusal, and exactly one message on refusal that is not "Success!".